The weekly-schedule screen tests, like the other screen tests, no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines: the long expectation tables, the `writeTables` fixtures, the byte-comparison literals, a one-line helper and several wrapped assertions. That noise turns up in unrelated edits and gets in the way of any formatting check. The test sources should be brought into the shape the formatter produces, so that running it again changes nothing. What the tests check, and the values they check, must stay exactly as they are.

The weekly screen test was laid out by hand. The `holder` helper is spread over four lines. The tables of expected positions and field lengths are aligned in columns of the author's own choosing. Some `writeTables` fixtures pack several key/value pairs onto each line. The byte checks on the saved archive use adjacent string literals on one line, such as a length or separator byte followed by the text. The formatter treats each of these differently, so every run produces a large rewrite. The same drift exists in the sibling screen tests and in the template test, so I am treating this as one consistent pass rather than a one-off.

The cause is simply that these files were never run through the configured style. Its behaviour shows in what it wants. It puts a short member function defined inside the class on one line, as it would for `holder`, but it gives free functions like `hundredths` and `isRed` full bodies. It re-flows braced initialiser lists into even columns, or one element per line when they don't fit. It breaks between adjacent string literals. It wraps a long `QCOMPARE` so that its arguments start on a fresh line. I could tune the configuration so it accepts the existing hand layout. But those hand layouts are not consistent with each other, and the rest of the code base already follows the current style. So I am taking the formatter's output as it is, and not adding off/on guards around these tables.

The part that needs care is the byte literals. A pair like "\x05" followed by "18:00", or "\x0a" followed by "12/05/2025", is kept as separate literals on purpose. Merged into one string, the hex escape would swallow the digits that follow and silently change the expected bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the compiled `QByteArray` contents stay the same. I still check each one: the lengths passed to `mid` are unchanged, and so are the expected bytes.

The other things to confirm are that no tuple or pair loses or gains an element when the tables are re-columned, and that the order of the `places`, `lengths` and `after` entries is preserved. The string concatenation in the summary-line comparison moves `QString(24, ' ')` onto the previous line. The operands and their order stay the same, so the expected text is identical. The `findChildren` count of 84 and the regular expression are only re-wrapped.

Nothing outside the test sources has to change. The same mechanical reformatting goes into the other screen tests and the template test, including their `QTest::newRow` chains, which the style breaks one value per line. That way the whole test tree is consistent in one step.

No new test is needed, because the behaviour is not meant to move. The check is that the full suite compiles and passes exactly as before, with the same expected positions, lengths, archive bytes and messages. A second run of the formatter over these files should then leave them untouched, and that is the property worth keeping from now on.